The host services test file has grown loose. A free helper that issues a folio and renders it as text is shared by unrelated tests. The fixture keeps a reference to the app services that only one test uses. Key-based lookups (texts, notes, parameters, product texts, transactions) are split across two tests that cover one idea. The folio formatting test also pins lowercase input of a full folio. I want the file trimmed so each test reads on its own and only states behaviour we mean to guarantee. Every existing expectation about stored keys and fallbacks should stay covered.

Right now a free function `Issue` wraps `UtilityServices::NextFolio(branch, table, width, -1)`. It turns an empty Variant into "<empty>" and anything else into its text. Two tests call it: the `issue` lambda in FolioSeries and the child-process loop in FolioProcesses. The fixture HostServicesTest also holds `AppServices& app`, and only the parameter lookups touch it. Because of that indirection, a reader has to look away from the test to learn what is being called and how empties are shown. The helper's default arguments also hide the table name and width at the call sites.

I plan to inline the call at both sites and delete the helper. In FolioSeries the lambda already takes branch, table and width. So it can call `services.utility->NextFolio` itself and keep the "<empty>" rendering, because that test checks exhausted or rejected branches and needs empties visible in the `issued` string. The process test only ever issues for branch "01" on Poliza_Servicio with width 10. There I spell those arguments out and take `ToText()` directly. An empty folio there is a failure anyway, and it is probably caught by the following SaveExtendedText check ending the child with exit code 3. I still need to confirm what ToText gives for an empty Variant before relying on that. I considered keeping `Issue` as a fixture method, but the two callers do not share a fixture (FolioSeries is a plain TEST, FolioProcesses its own fixture), and one runs in a forked child, so a member would not help.

I will remove the `app` reference from the fixture. The one remaining use becomes `services.app->GetParameter(name, 0, "", "")` inline, which keeps the fixture to the database, the services and `utility`.

The two lookup tests belong together. One checks extended texts and notes filed per table key and entry, including the record_log rows. The other checks parameters, product texts and transactions falling back when missing. Both are really "things are found by their keys, and missing keys yield empty or the input". I'll merge them into one test with a name that says so. A comment will mark where the fallback part starts. I'll also fold the product-text expectation into the transaction expectation, joined by "|", so the expected string becomes "Soporte '24x7'||SERV0407 NV407 NV999". The empty segment for "NO-EXISTE" must stay visible between the bars, because that is the fallback being pinned. The parameter string "00|it's|8|<empty>|<empty>|" stays exactly as it is, with the quoted name, NULL value and numeric value cases.

In FormatFolio I will drop the fully lowercased issued folio from the inputs. Whether FormatFolio case-folds a whole issued folio is probably not something we want to promise in this test. Case handling is still exercised by `host::Upper(bare) + "\t"`, and padding by the spaced `bare`. With `lower` gone, `<cctype>` has no other user here, so the include goes too. I need to check that no other line in the file relies on `std::tolower`.

The tests should keep pinning the same observable outcomes as before. That means the exact folio sequence per branch and table in FolioSeries, and the per-key storage and record_log contents. It also means the parameter and product-text fallbacks, the demo NV407 resolution for Zembrel but not for "Otra" or NV999, and no duplicate folios across concurrent processes with and without a transaction. Only the structure changes, and the one lowercase-folio input is dropped.